The post section and the timber stock lengths are part of the construction settings, but users cannot set them. They are not among the setting keys, so they can't be given on the command line or edited in the settings form. They also have no range text and no text form. Only the timber list's error message prints the stock, and it formats it itself. I want both to be ordinary settings: named, range-checked, read back as text, shown in the form and written out with the other settings. Users need to match the plan to the posts and lengths they can actually buy.

The settings struct already carries postWidth, postDepth and a stock list of lengths. The timber list reads the stock when it refuses a piece that no stock length can hold. The key machinery doesn't know about them, though. constructionSettingKeys ends at "kerf". constructionSettingRange, setConstructionSetting and constructionSettingText have no branch for either. So a user can neither change them nor see them next to the other settings. The timber list keeps its own stockText helper to join the lengths with commas for its error message.

I'll make "post" and "stock" regular keys. "post" is a width by depth pair, like "rib" and "sheet", so parsePair fits. Both sides take a postRange of 38 to 200. Unlike sheet, I won't require the first value to be the smaller, because a post is not oriented that way. Its text is the two lengths joined by 'x', and its range text is the range twice.

"stock" is a comma-separated list like "surface". Each part is parsed with parseIn against a stockRange of 1000 to 7200, and there are at most maxStockLengths, which is 8. An empty value splits into one empty part, which parseIn should refuse, so at least one length is always required. The range text is built with QCoreApplication::translate, because it is a translatable phrase around a count and a range, hence the new include. The text form joins formatLength results with commas. That is exactly what stockText did, so the timber list can call constructionSettingText(s, u"stock") and drop its copy, and the message stays the same.

Several other places have to follow. The settings JSON gains "post" and "stock" arrays. The form code must treat "post" as a pair key. It must also treat "stock" like "surface", as one field holding several lengths. I'll use " ; " as the separator there rather than " + ", since a plus sign reads as a sum of layers, which stock lengths are not. Splitting the field back on the trimmed separator then yields the comma list the parser expects.

Tests should pin down a few things. Setting and reading back "post=90x90" and a multi-length "stock" should round-trip. A post value outside 38–200 on either side should be refused, as should a stock length outside 1000–7200, a ninth length, and an empty list. The key list and range texts should include the new keys. The form fields should round-trip through " ; ". Finally, the long-piece refusal message should still list the stock the same way. I should also check whether a refused stock value can leave the list half rebuilt, since the list is cleared before parsing. That depends on whether s is a working copy, which still needs a look.